In the EventLog constructor, the code that opens the rotating log file appears twice: once for the first attempt, and again after an old file left by another account has been moved aside. The two copies can drift apart, so a fix to one might miss the other. I want one place that opens the file, with the log's behaviour left exactly as it is.

Today the constructor tries to create a rotating_file_sink_mt from file, options.maxFileBytes and options.keptFiles. On success it pushes the sink, and the first copy sets writesFile_. On failure it keeps the exception text in fileProblem. If writesFile_ is still false and moveAside(file, options.keptFiles) succeeds, a second try/catch runs the same attempt again. Nothing is broken, but the two copies invite divergence. I'll turn the attempt into a local lambda, openFile, that captures by reference and is called once up front and once after a successful moveAside. It needs sinks, fileProblem, writesFile_, file and options, and a lambda reaches all of them without a parameter list. A private member function would have to take the sinks vector and the problem string as arguments for two call sites, which is clumsy. A loop would hide the plain "try, move aside, try once more" order that the comment describes.

I must make sure the lambda sets writesFile_ on success, as the first copy does. Otherwise the retry condition and anything later that reads writesFile_ would go wrong. If both attempts fail, fileProblem holds the second message, as it does now. Tests should keep pinning the existing cases. A writable path opens on the first try. A file the account can't open but can move aside gets a fresh file with writesFile_ true. A folder it can't write leaves writesFile_ false and fileProblem non-empty.